The lookup of a type's exported method table under `__pyx_vtable__` caches an interned key string in a lazily initialised function-local static. That cache is separate from the module's shared constants and does not follow their start-up order. The lookup should use the module's shared constants instead, so the key is created in one place.

Right now `imported_vtable` keeps its own `static PyObject* key`. The first call fills it with `PyUnicode_InternFromString` and returns nullptr if that fails. It then fetches the type dict with `PyType_GetDict`, takes the capsule out with `PyObject_GetItem`, and unwraps it with `PyCapsule_GetPointer`. The static is a one-off cache. Nothing else in the file manages it, and it lives outside whatever the "constants.h" machinery owns. I'd rather declare a file-local `Str` named `k_pyx_vtable` in an anonymous namespace and pass it straight to `PyObject_GetItem`. That assumes `Str` converts to a `PyObject*`, which I should confirm in that header.

The cost is a new precondition. The key must already exist when the function runs, so callers have to reach it only after the module's start-up has made its constants. I'll note this in the header comment. I should also check how `Str` is initialised and whether anything calls `imported_vtable` before start-up finishes. The failure paths for the dict, the capsule and an invalid pointer stay as they are. A test should import a type with a vtable and get the right non-null table. It should also cover a missing `__pyx_vtable__`, where the function returns nullptr with an error set.